The all-files run cannot decide when each file's CSV output is put in place, because the single-file conversion renames its output itself as it finishes. The run needs outputs to land in the file list's order. The per-file statistics are also spread across the form as loose arrays and vectors, and the all-files run has to size them before they work. The hour-of-year pool is kept on the form as well. What is wanted: the run controls when outputs are committed, and each file's statistics are kept together and are easy to reset and read.

Today `Command1_Click` calls the private `runConversion`, which returns nothing. It holds its output in a `std::optional<TextOutputFile>`, so the output's fate is settled inside that call, and the all-files run has no hook to order the renames. The statistics live on `Form1Model` as `VStat`, `IStat`/`PStat`/`QStat` and the per-phase arrays, plus `RmsStat`, `HourRmsStat` and `HourCount`. The RMS raw-data folding only counts as active when `RmsStat.size() >= 32`. The `TimeOfDayStatistics` case folds into `HourRmsStat` when it is non-empty and otherwise warns.

I'll make the conversion public as `convertSelectedFile`, returning a `std::unique_ptr<TextOutputFile>` that is complete but not committed. It returns null when no file is written: the 8420 check fails, statistics-only is chosen, `Check4` is set, or time-of-day is chosen. `Command1_Click` commits whatever it gets back. I use `unique_ptr` instead of `optional` because it moves cleanly out of the function and lets the header forward-declare `TextOutputFile`.

The statistics go into two members. `FileStatistics` covers the power and RMS summaries and takes a bundle of row values with circuits, per-phase flag and first-row flag. `RmsStatistics` covers the RMS raw-data rows, with its own fold and finish. That removes the size guard. Time-of-day pooling moves into the all-files run, fed by `timeOfDayInputOf`, so the per-file case now only warns. Because the all-files run with 統計処理のみ出力 can now reach the conversion with an unrecognised file, a `FileRecognized != -1` check throws NotRecognized.

Tests should check that:
- a single conversion still ends with the file in place;
- a returned output is not visible before its commit;
- a failure leaves an earlier file untouched;
- null comes back in each no-output case;
- the folded statistics match what the old arrays produced.